The test host cannot reproduce the case where a host drops its last reference to the driver from inside a buffer-switch callback. Some hosts do exactly this. In the driver, the destructor would then try to end the streaming thread from that same thread, and a thread cannot wait for itself. We need the test host to be able to release the driver from within a switch. It should record what the release returned and whether the module can unload right after. It should also log when each callback starts and ends, so tests can check what happens around that release.

Today the test host's OnSwitch can stop, dispose, block, or do nothing, and it logs the first kRecordCapacity switches into m_records. Nothing lets a callback release the driver, so the destructor path where the streaming thread is the one dropping the last reference is never tested. The driver side now hands its thread and session off when IsStreamingThread() is true. That hand-off needs a host that can trigger it and observe the result.

I'm adding a Release action to OnSwitch. It calls ReleaseDriver() and stores the returned reference count in actionResult, which the header comment now documents for this case. It then stores SimHost().DllCanUnloadNow() in canUnloadAfterAction. Before releasing, the callback opens a SYNCHRONIZE handle to its own thread and stores it in m_releasingThread. The test takes it with TakeReleasingThread and can wait for the orphaned thread to actually exit before it checks unloading. I chose a handle to the current thread over some driver-side signal because waiting on thread exit is the real condition that matters. The host destructor must close a handle nobody took, otherwise it leaks. It still calls ReleaseDriver afterwards, and that is probably harmless once the driver is gone, but it's worth a look.

I'm also stamping enteredAt and leftAt with steady-clock nanoseconds, so a test can show the callback returned before the thread ended, or that no switch overlaps another. A test should pin down these things: the release from a switch returns 0, the process doesn't deadlock, the releasing thread finishes, and unloading is possible after that wait.